The music CLI command still calls the music scan by its old capitalised name, MusicScan. It also pulls the program folder and settings file from the app module. These no longer match how the codebase names functions or lays out modules. Bring the command in line so it builds against the reorganised tree.

Right now the music command includes app/ProgramFolder.h and app/SettingsFile.h. For each root it calls MusicScan(root, options, list, host), making one ProgressHost per root so each scan appends its rows. The settings headers are moving under settings/. The scan entry point is becoming scanMusic, in line with the other lower-camel-case renames such as listAllFolders, folderSizeText and scanVideos. Once those land, this file will no longer compile. I keep the fix to the include paths and the call name. A forwarding alias for the old name would only keep the inconsistency around.

Behaviour should stay exactly the same. The loop still makes one scan per root with its own host, and the ListActionTarget and runListActions steps are untouched. I re-sort the includes alphabetically, so the settings headers move after music/. The video command, the list actions and the tests that call the scan need the same treatment. Existing CLI and soak tests that scan and compare row counts should pin that the output is unchanged.